The bug report and the fax monitor say nothing about SIP lines. A SIP line should appear with its kind and its registration state, meaning what the registrar answered. Each number's remembered T.38-or-G.711 outcome should appear too, and the line's password must never be shown. Without this, a failed SIP registration or a T.38 fallback cannot be diagnosed from either view. The tests need a SIP line whose registration reliably fails, with some remembered outcomes already present.

The test helpers today cover the devices a loopback modem gives. There is nothing that brings up a SIP line in a known state. The bug report test and the FaxMonitor test both need one: registration failed, a user and password to check, and T.38 memory for a couple of numbers. I am adding a shared helper next to PeakMemoryKb and WaitFor. It calls line_add with kind sip, the registrar at 127.0.0.1:9, user alice and password "not-for-reports". It uses sip_port 0 and a small RTP port range. It returns the new id, or "" if anything goes wrong. Because nothing answers on UDP port 9, the failure is deterministic and needs no fake registrar.

I do not make real calls to fill the T.38 memory. I write the remembered outcomes straight into the settings table through sqlite3, using a 5000 ms timeout so the running service's lock does not make the write fail. The keys are sip_t38:5552002 set to T.38 and sip_t38:5553003 set to G.711. Whether the service reads these keys live, or only at startup, still needs a check. Then I poll the devices list for up to 30 seconds until this id's status contains "failed". The callers assert that the helper's result is not empty and then check the report text and the table rows. The bug report test also checks that the password never appears.